Only the history commands' own source can open an existing site history, look up a transmitter in it, or turn --from and --to into a period. Each of them explains its failures there: no history yet, an unknown transmitter, a malformed date, or a period that ends before it starts. Other CLI commands that only read the history need these same steps with the same messages and the same rule that both ends of the period are included. That should be available to them without copying the logic, so their behaviour stays consistent.

Today the history command source has three file-local helpers. openExisting calls TCliHistory::open(false, error) and fills in "there is no site history at %1 yet" when open gives no reason. knownTransmitter asks the store for a key's summary and falls back to a message pointing at history list. periodBound turns an ISO date or date-time into a stamp, and a bare ten-character date as an end runs to the last second of that day. runExport then does the open-ended min/max defaulting and the two usage errors inline. None of this can be reached from another command.

I'm moving these into the shared CLI settings/history source. Opening an existing history becomes a member of TCliHistory, because it needs open() and path(). KnownTransmitter and PeriodOfOptions become free functions declared in the header. PeriodOfOptions takes the whole TCommandLine and returns the usage error through a string, so callers choose how to report it. runExport passes it to UsageError, as before. periodBound stays private in an anonymous namespace. I'm keeping the messages word for word, and <limits> moves to the new home.

The edge cases must not shift. An empty --from or --to leaves that side at the qint64 minimum or maximum. A date-only end becomes the next day's midnight UTC minus one. from equal to to is allowed, and from greater than to is rejected. The file-local openExisting in the command source becomes a thin wrapper over the member. Tests should pin down the date-only end covering the whole day, open ends, the reversed-period message, and the missing-history message still naming the path.